The panel part of the scanner simulator can't show trunk ID search. Pressing search while in trunk mode falls back to an ordinary limit search, and MD only reports the ID-scan codes. The trunk display always shows "M ID:" plus the ID, even when the talk-group sits in one of the bank's ID lists. It never shows ENC or P25 on line 2, and never shows NEW.

The activity-timeline parser is also too lax. It accepts unknown tones, malformed IDs, NaN or infinite times, and absurd frequencies.

I want the simulator to match the real radio's behaviour and to reject bad timelines with a clear message for the line that failed.

Today the panel module only has Mode::TrunkScan for trunked operation. KEY09 always goes to Mode::Search, so a user in trunk mode who presses search lands in a frequency search rather than an ID search. The MD reply for trunk mode uses a base of 12, 16 or 20 depending on the trunk letter, plus one when held. The real radio reports ID search as 10, 14 and 18. I'll add Mode::TrunkSearch and treat it like TrunkScan wherever it matters: in update, currentChannel, display, the held toggle on KEY07, and the MD computation, where the base becomes 10/14/18 plus 2 for scan. KEY09 picks TrunkSearch when in either trunk mode. KEY13 and KEY01 test "in trunk mode" rather than equality with TrunkScan, so I'll hoist a trunkMode flag. The idle screen says "ID SEARCH" instead of "ID SCAN".

The trunk display currently writes the letter, " ID:" and the ID, whatever the case. When the ID is stored in the bank's ID lists, the radio shows the list and slot instead. So I'll look the ID up through sim.module<SimTrunk>() in the bank's 100 ids, comparing against the trimmed stored ID. From a slot index I'll render the list digit as (slot/10+1)%10, which makes list 10 show as "0", then "-" and the slot digit. If no trunk module exists or no entry matches, the old "M ID:" form stays.

Line 2 should show ENC for an encrypted transmission and P25 for a digital one, with ENC winning. This applies only while it is actually being received. For that I'll factor a small modulationText helper that both channelDisplay and trunkDisplay use. trunkDisplay needs its own receiving check against txStart and txEnd. Line 3 shows "NEW" on BC296D, BC796D and UBC3300 when the transmission is marked new; otherwise it shows the tag.

These flags have to come from the timeline, so the parser grows ENC, P25 and NEW words after the frequency. Today it allows exactly one optional fourth field. I'll rewrite the loop to take any number of words. A word given twice is an error, as is more than one tone, and NEW without a TGID is rejected.

While there, I'll tighten validation. CTCSS is accepted only if its value, formatted to one decimal, is in ctcssTones(). DCS is accepted only if the code, zero-padded to three digits, is in dcsCodes(). TGID must match 1 to 8 letters, digits or hyphens. Start and duration must be finite, and parseFrequency rejects non-finite values and anything above 100000 MHz. A shared fail lambda formats "line N: …", and it also clears the output so a partial list never leaks. The old code returned false with whatever had been appended so far. Normalising the CTCSS text through QString::number means "100" is stored as "100.0".

Tests should pin down several things:
- the MD codes for both trunk modes, held and not, across the three trunk types;
- the " M1-2 ID" form against "M ID:";
- slot 90+ showing list "0";
- ENC taking precedence over P25, and only while receiving;
- NEW only on the 296-class models;
- the parser rejecting each new error, including duplicates, a second tone, bad IDs, NaN and an empty DCS, with an empty output.

The header comment describing the MD codes and trunk display needs updating to match. The new encrypted, p25 and newId fields in SimTransmission need to exist.